The parameter structs for page loads and one-off submissions are called `Spec`, while the list pager already calls its struct `Request`. The naming should be the same across the three loaders so callers read them alike. `PageLoad` also has a private helper that does nothing except assign a field. That helper should go, with no change in behaviour.

Today `PageLoad::Spec` and `Submission::Spec` hold a URL, overlay text, callbacks and flags, stored as `spec_` or wrapped in a shared pointer. `Pager` names the same kind of struct `Request`, but its parameter is called `spec`. I'm renaming both `Spec` structs to `Request`, along with the members and parameters that carry them. That creates clashes. `Submission::send` already takes a lambda named `request`, so I'll call it `sendOn`. `Pager::request` is a method, so its parameter becomes `listRequest`. `PageLoad::finish(State)` only sets `state_`, so I'm removing it and having the callbacks assign `state_` directly. The order stays the same: the state is set before the `received`, `refused` or `failed` callback runs.

Every caller that builds a `PageLoad::Spec` or `Submission::Spec` has to switch to the new name. That probably means a project-wide search. A test should check that each verdict still leaves the right `State` and fires the same callback. That covers SessionLost leading to Refused, Success or a non-envelope answer leading to Arrived with data, and a network error leading to Failed.